Tests each hand-roll their own "poll until it holds or time runs out" loops with GetTickCount and Sleep. The receive-storage test in the bridge suite still does this while waiting for mt4Recv to stop answering "block". Waiting should work the same way everywhere, without copied timing code.

In Mt4RecvKeepsEachThreadsTextUntilItsNextCall, the first thread keeps calling dll->mt4Recv(a.conn) and stores each answer in textA. It stops when the answer is not "block" or 30000 ms have passed, sleeping 2 ms between calls. The shared testkit::WaitUntil helper now lives in wait.h and does the same kind of polling, with a 30000 ms default. It probably still sleeps 5 ms between checks, which makes no difference here. I use it with a condition that assigns textA and compares it to "block".

The fixture's RecvNext looks like the natural fit, but it returns a std::string copy. This test checks that the value mt4Recv handed to this thread stays unchanged until the thread's next call. textA is then read again as afterB after the second thread has received. So textA is probably the raw value returned by mt4Recv and must stay that value, not a copy. On time-out, textA still holds the last "block" answer, as it does today, so the later expectations still fail clearly. The test should still show that afterB equals the first thread's text.